Files found by a deep scan's file search show only a start and a length. Nothing tells the user whether a file can actually be recovered intact, partly, or has been overwritten. Each found file should carry an estimate of its recovery chance, visible in listings, so users know which finds are worth restoring.

Right now FinishScan collects the findings and calls AssignFileExtents with the end of the scanned area, which is startSector plus sectorCount. It then hands the findings to job.finish. The device parameter is explicitly discarded, with a comment saying it is reserved for steps that read the ends of the files found. That is where this belongs: a refinement pass, RefineFileExtents, runs after the extents are assigned, reads each finding's data from the device within areaEnd, and sets a recovery chance on the finding. BuildSearchFileVolume copies f.recovery onto the node, and RunList prints a "recovery" field with RecoveryName, but only when the value is not kRecoveryUnknown. That keeps listings of ordinary volumes unchanged.

I skip the pass when the mode is kScanLostPartitions. That search does not show files, so reading them would only cost I/O. The refinement has to stay within areaEnd. Tests should check several things. A file search marks an intact file good and a clobbered one partial or overwritten. The lost-partition mode leaves findings at unknown. The list output adds the recovery field only when the value is known.